Describing an instrument's properties means writing every property out by hand. That is tedious and error-prone for instruments with long runs of indexed parameters, such as per-partial amplitudes. Property descriptions should be able to come from code, including loops over indexed members, and should know which object they describe. Every instrument, including the bassline, must keep exposing exactly the same properties as today.

Today SKBassline::GetPropertyTable fills a function-local static KVStaticPropertyTable::ClassInfo by passing DescribeProperties a brace list of name/member pairs: Volume through Notes_1, sixteen entries. Nothing in that call says which object the members belong to. The helper is gaining a second argument, the owning instance, so the table can probably locate each member relative to the object. It can also take a callback that adds entries through a KVPropertyList. SKAdditive10 moves to that callback form so it can emit "Amp_%d" names in a loop over PartialCount via KVFormatName.

For the bassline I only need to pass *this and keep the brace list. Its properties are all distinct scalars or arrays with fixed names. Rewriting them as sixteen list.Add calls would add noise for no gain, so I leave the names and order exactly as they are. Because info is static, the table is built once from whichever instance calls first. Whatever the helper records therefore has to be valid for every SKBassline, and that is worth confirming in its implementation. Any other instrument that still uses the old two-argument call must be updated the same way. A test should check that the bassline table still lists the same sixteen names in the same order. It should also check that reading or writing a property on a second instance affects that instance and not the first.